The app form's single status panel gets only a minimum width. It does not reach the window's right edge, and nothing guarantees it fits the largest frame count it can show. I want it to span to the edge and be wide enough for the widest counter text from the start, as the other forms' status bars now do.

Right now TAppForm::CreateStatusBar creates one framed QLabel, statusPanel_. It sets a minimum width of StatusPanelWidth and adds the label to the status bar with a plain addWidget. Nothing there ties the panel to the window's right edge. With a different font, a large count could also need more than the designed width. The main form, the histogram form and the histogram window are all moving to the shared AddStatusPanel helper. That helper takes the designed width, a list of the widest texts the panel will show, and a flag for the last panel that reaches the edge. I want this form to behave the same way rather than keep its own rule.

The widest text here is the frame counter at its largest value, so I pass FrameCounterText(INT32_MAX). That assumes the counter is a 32-bit signed value, which I should confirm where it is filled in. This is the only panel, so it is also the last one and gets the edge flag. A test should check two things: the panel is at least as wide as that text and at least StatusPanelWidth, and its right side lines up with the status bar's edge.